Keyboard and screen-reader users get stuck or lost in the main window. Once the recall preset list is open, it swallows every key, including Escape and Tab, so there is no way out without a mouse. Focus jumps to unexpected places: after picking a preset, when the window is disabled and re-enabled while the amplifier is busy, and when tabbing to the limiter, which comes last instead of after the graph. Screen readers cannot tell which channel is selected, whether a lamp is lit or dark, or the current preset name. All of this should be reachable and audible from the keyboard.

Today the event filter on the preset lists throws away every KeyPress on recallList_. That was meant to stop typing from picking a preset, but it also eats Escape and Tab, so a keyboard user who drops the recall list down has no way out. The store list gets no key handling at all. Neither list has a place in the Tab order next to the button that opens it, so Tab from an open list lands wherever Qt's creation order puts it. The existing FocusOut rule already hides a list when focus leaves for anywhere but its own popup. I can rely on that and let Tab through instead of building a second hiding path.

I will pull the key handling into a PresetListKey helper. Escape closes the list and puts focus back on its button. Tab and Backtab return false so they move on, and the FocusOut rule hides the list. For the recall list, other keys are still swallowed, except the usual drop-down keys: Alt+Up/Down, F4, Space, Return and Enter, which call showPopup. Escape pressed inside the popup goes to the view, not the combo, so I also filter each list's view() and send Escape there to the same ClosePresetList. Without that, Escape would close only the drop-down and leave the combo sitting over the buttons. To do this I need member pointers to the recall and store buttons. I will chain setTabOrder so that recall button, recall list, store button and store list run in that order. Backtab from the recall list then lands on the recall button and Tab goes on to the store button. PresetListChosen will also move focus back to the opening button, because hiding the list would otherwise drop focus onto whatever comes next.

Disabling the whole window while the amplifier is busy clears the focus, and re-enabling it starts again from the first control. I will add EnableControls, which saves focusWidget() in a QPointer before disabling, so a widget deleted in the meantime cannot dangle. On enabling, it restores that focus only if nothing else has taken it and the saved widget is still visible and enabled. It clears the saved pointer on every enable. Calls to it from elsewhere still need checking.

The limiter's controls belong after the graph in Tab order, but their position depends on when the panels are built, so I need to reorder them once Load has created everything. I will walk the focus chain from the window and collect the tab-focusable widgets under FrameLimiter in their current order. Then I will chain them after graph_ with setTabOrder. This is more robust than hard-coding each limiter control's name.

For screen readers, the channel buttons become StateButton and are checked to match the selection in ShowSelection, so the reader says which one is active. Lamps get a spoken text for each state through setSpoken instead of one fixed name. The on/bypass buttons get the same treatment. showPresetName should call setValue on the ValueLabel, so the accessible name follows the text.

The tests need to cover each way out of the lists: Escape with the drop-down open and after it has closed, and Tab and Backtab from the recall list. They should check that focus ends up on Command3_10, Command3_11 or Command1_0 as expected, that neither the list nor its view is left visible, and that no recall or store message is sent. The existing graph test that presses Backtab once will now reach a limiter control first, so it has to keep tabbing back until it reaches the graph.